Importing profiles accepts files it should reject. Today any JSON object with a non-blank "displayName" text counts as a profile. A table export with a "displayName" column therefore gets imported as a set of profiles that would connect to whatever host the row names. Import should add only entries that really are profiles: objects whose every member is one the profile store itself writes, matched exactly, case included. The program's own profile file must still keep every entry it holds, so that a save never drops anything. Picking a data file by mistake should add nothing.

Right now `readProfileFile` turns each array element into a `ConnectionInfo` through `profileFromJson(element.toObject())`, and `loadFromFile` hands back only those parsed profiles. By the time the import code in the transfer layer filters them, the original JSON is gone. All it can check is whether `displayName` is blank. It cannot tell a data row such as `{"id": 1, "displayName": "row-one", "host": "h"}` from a real profile, and a scalar element comes out as an empty profile.

So the reader has to keep each element as the file holds it, next to the profile parsed from it. I'll have the read produce entries that pair the raw `QJsonValue` with its `ConnectionInfo`, and keep `loadFromFile` as a thin projection over them so existing callers don't change. The store also needs a single list of the member names it writes, "savePassword" included even though it only appears for profiles whose secrets stay off disk. The import side can then require that every key is a known member. I could instead track unknown keys inside `ConnectionInfo`, but that puts file-format knowledge into the record. Re-reading the file a second time in the import code would repeat the decryption logic. Keeping the raw value is the smaller move.

The membership check is an exact string match. "Host", "savepassword", "database", "id" and the empty string must all be rejected. A file that can't be read, for example because the password is wrong, should yield no entries at all, the same as today's empty profile list. Non-object elements stay in the entry list as they are, such as a bare 5, so that counts like the import's skipped number remain correct.

The tests need to cover a few things. Entries keep members the store ignores, like `id`. A scalar element survives as itself. The entry profiles describe the same thing `loadFromFile` returns. A wrong password gives an empty list. The member list must also match what the writer emits: saving the known profiles and collecting every key should give exactly nineteen distinct names, each accepted as a member, while the other names and case variants are refused. On the import side, rows carrying a name column, and objects with one unknown or differently-cased member, must leave the stored profile file byte-for-byte unchanged.